When the launcher replaces itself after a game update and relaunches, the new process receives arguments re-read from the kernel's record of the running process's command line. That record is tied to Linux and can be wrong. The relaunched launcher should start with the same launcher arguments the user originally passed, handed over explicitly by the caller, so the restart behaves the way the first start did.

Right now SelfUpdate::after_game_update, in SwapAndRelaunch mode, swaps the running file and then spawns the new executable with self_update::current_arguments(). That function parses /proc/self/cmdline, splits it on NULs and drops the first entry. On a read failure it quietly returns an empty list. It also hands back every argument, not only the ones meant for the launcher. Home already separates the parsed arguments into forwarded and own. I'll keep own as own_args and pass it into the worker thread, so both after_game_update overloads take a std::span<const std::string> and pass it to spawn unchanged. current_arguments then has no callers and goes away. running_executable moves to base::os so that Home can still locate the exe. I considered keeping /proc as a fallback, but an explicit parameter is easier to test and doesn't depend on the platform.

Every call site has to change. The integration test in this file passes {} because it covers ReplaceInPlace, Unchanged and ByFramework, and none of those spawn anything. The unit tests use a fixed argument list that includes a space, a semicolon and $HOME. The relaunch test should check that the spawner receives exactly those strings in that order, with no shell splitting or expansion. ByFramework should still return before it reads anything.